Loading an RLE-compressed BMP that is extremely wide but only writes a pixel or two into each row takes far too long and uses far too much memory. The fuzzer found this as a timeout on a picture of 8.4 million by 5. Blank rows of large RLE pictures are already left unwritten. Rows that hold only a few explicit pixels still cost as much as if they were fully drawn. Such rows should be cheap in both time and memory. They must still read back correctly: every pixel the RLE does not set should read as the palette's first colour.

The loader already avoids writing rows that the RLE stream never touches, and an existing regression test checks that the blank rows of a large RLE picture are not written. As soon as a row gets even one pixel from a run, though, the decoder probably treats it as a normal row. It likely fills the whole row with the first colour and then lays the runs over it. With millions of pixels per row, that fill is the real cost, which is why a tiny stream reaches the fuzzer's timeout.

My plan is to extend the blank-row handling down to the level of parts of a row. Only the pages a run or delta actually lands in should be materialised and filled. The untouched spans of the row stay in whatever cheap form the blank rows already use. I am doing this instead of special-casing a maximum width, because a cap would reject valid files rather than decode them. The tricky cases are a run at column 0, a delta that skips across a page boundary, and end-of-line leaving the rest of the row unset. Rows in the clipboard's packed DIB path probably need the same treatment, and that still needs a look.

The test builds a 4,000,000 by 4 picture, which is 64 MB of pixels. Each row is a run of two of colour index 1, a delta of 250 along, a run of one, and end of line. It measures anonymous memory growth around LoadImageFile and requires it to stay under 8 MB. It then checks the written pixels at columns 0, 1 and 252, the gaps at 2, 251 and 253, and the middle and last columns. All unwritten pixels must read as the first colour 0xFF112233, and the written ones as 0xFF445566.